The help box's design-size constants inside the anonymous namespace have very generic names. They can clash with, or be confused with, similarly named constants for other windows. This is a risk when sources are combined into one translation unit or the constants are read out of context. The names should clearly say they belong to the help box, and the box's restored size and behaviour should stay exactly as they are.

THelpBox's constructor resizes the window to kDesignWidth by kDesignHeight (686 by 596) and then centres it with CentreOnScreen. Those two constants live in an anonymous namespace, so they are file-local, but the names are generic. Other dialogs probably define their own design sizes under the same names. In a unity or jumbo build, where several sources share one translation unit, that would cause a redefinition error. Even without that, a reader can't tell which window a bare kDesignWidth describes.

I'll rename them to kHelpDesignWidth and kHelpDesignHeight and update their single use in the resize call. The values stay the same, so the window still opens at 686 by 596, centred. kMinimumWidth and kMinimumHeight are just as generic, but I'm leaving them for now; they still need a look. Other files that define similar constants also need checking, since they may need the same kind of prefix. A test only needs to confirm that a freshly constructed help box still has the 686 by 596 size.